Today two Vantrel programs can run on the same program folder at the same time. That includes a second window, or a window alongside a command-line run. Both then read and write the same settings and history files, and one can overwrite the other's work. The window should refuse to start when another live Vantrel already holds its folder. It should say so in the folder's chosen language and exit with a distinct code. A lock left behind by a program that died must not block it, and a folder that cannot be written to should not stop the window from opening.

Right now the entry point creates the QApplication and returns at once for "close". Otherwise it sets the event pump, shows the splash for the duration of the main window's construction, and nothing stops a second instance on the same folder. The command-line side is getting a per-folder Verrou_Dossier through Prend_Verrou. The window needs the same guard, held for its whole life. So I create the lock in main, after the "close" early return and before the pump and the splash, as a local that lives until main returns. Prend never waits. Only Etat::Occupe refuses. Etat::Impossible (read-only, missing or full folder) lets the window continue, since nothing can write there anyway and its own saves will report that. The refusal returns 4, so scripts can tell it apart.

The message is the tricky part. No form has loaded the language yet, and the point is not to open the window that would. So a small helper builds the language the way the window would. It loads Conf3.csv into C_Config_avance and picks the language with Choisit_Langue from Liste_Langues, the configured Langue and Langue_News. It loads that with Charge_Langue and looks up "folder in use". If a std::exception is thrown, or the language file lacks the key, it falls back to the English Message_Occupe. The message is shown through Messages::Montre with no parent, because no window exists yet.

Tests should pin down a few cases. A second start on a held folder returns 4 and opens no form. A stale lock from a dead process is taken over. A read-only folder still opens the window. The text comes from the language file when the key exists and falls back to English otherwise. The language files probably need a "folder in use" entry added; that still needs checking.